Opening a document that is already open in a window can still create a second window for it when the file is reached by another name, such as a hard link or a second mount of its folder. Only another spelling of the path or a symlink counts as the same file today. Two windows editing one file can overwrite each other's work. The open window should be brought to the front whatever name the file is opened by.

Right now App::windowOfFile resolves `path` with QFileInfo::canonicalFilePath and compares that with the canonical path of each window's `dokumentfil`. That handles "." and "..", other spellings and symlinks. It misses a hard link or the same folder mounted twice, because those keep distinct canonical paths. The open-files check in OpenDocumentFiles has the same limit through its fileKey. I want one test of "is this the same file" that App and the write refusals both use. So I am adding OpenDocumentFiles::reachesFileOf, which compares FileIdentity values and looks them up at the moment of the call, because the document's own saves replace its file by another one. windowOfFile then just asks reachesFileOf for each document window. The header comments on Event_OpenDocument and windowOfFile need to say this.

Edge cases: an empty or missing path must not match a window. That now depends on how FileIdentity treats files it cannot find, which I still need to check. Tests should open a document, then open it again through a hard link and through a symlink, and expect the existing window back with no new one. A different file must still get its own window.